The server gives no record of the HCI traffic that flows between clients and the emulated controller, which makes protocol problems hard to debug. When the user names a btsnoop output path in the options, the daemon should capture the packets exchanged over the H4 socket (and over driver connections, where supported) into that file, so it can be opened in standard Bluetooth analysis tools. Each session should also log a summary of its packet counts when it closes, so traffic volume is visible without opening the capture.

At present Server::start opens the TCP and H4 listeners and a spare /dev/null descriptor, and nothing more. acceptH4 builds an H4Session from the fd, the controller options and the timer queue. Connections are closed in closeConnection, with only a verbose line about pending requests, or in the destructor, with no line at all. No packets are recorded and no per-session totals are reported.

My plan is to hold one CaptureFile on the Server and open it in start only when opt_.btsnoop is non-empty. If the open fails I leave driverCfg_.capture unset rather than failing startup, since capture is a diagnostic aid. I pass a pointer to it into H4Session, which taps packets in both directions in deliver and takePackets. Driver connections probably reach it through driverCfg_; that path still needs checking. Ordering matters here. Connections and the H4 session must write their last packets before the file closes, so I declare capture_ last in Server and call closeCapture explicitly at the end of ~Server, after conns_.clear() and h4_.reset(). For counts, I log countsLine from model->counts() in closeConnection and for every remaining connection in the destructor. H4Session logs its own counts in its destructor, which keeps this unconditional, so counts appear even when no capture is configured.

Tests should pin down three things. With no btsnoop path, the null capture pointer must be tolerated in tapPacket. Packets in both directions must appear in the file with the right direction flags and H4 type bytes. Count lines must appear exactly once per connection, whether it is closed normally or at shutdown.